The platform layer's operations report failure through a different struct each (IoResult, OpenResult, HandleLookup, CloseResult), each with its own fields. Callers and test doubles have to know every shape. The goal is one uniform way to return a value or a Windows/errno error code. The console-input test's fake reader has to follow that convention too.

This file is a test. Its fake console reader, typed_units, hands back queued refills over several calls, the way a console returns a long line in pieces. It answers with platform::IoResult, built as {true, n, 0}, and returns {true, 0, 0} once the refills run out. Across the platform layer, ConsoleUnitReader and the read and write calls now return Result<int32>, which is either the count or an error code. That means this fake no longer matches the reader signature and would not compile where it is passed in as a reader.

The fix is small. I change the return type to platform::Result<int32> and return the count directly: 0 at exhaustion and static_cast<int32>(n) otherwise. The refill bookkeeping and the abort on a max_units outside 1 to 10000 stay as they are. This fake never fails, so it needs no windows_error path; the scripted_console test double covers that. The test should still check that a long refill is reassembled across calls and that exhaustion reads as zero units rather than as an error.